The serial settings dialog shows the device each COM port opens, both beside the port box and as a tooltip on each entry. When a port is set up to reach a serial device server over the network, the dialog still shows a local device path. That is misleading, because the run will really connect to the server. The dialog should show the server endpoint in that case, for example "tcp://10.0.0.5:4001", so users can see what the port actually reaches.

Today `AddPort` and `ShowPortDevice` both call `vantrel::PortDevicePath(n)` and turn the result into text with `QString::fromStdString`. That function only yields a device path. So a port whose link holds a "tcp://HOST:PORT" target still displays a local path, both after the "→ " label and in the combo's tooltip. I want both places to show what the port really resolves to. I plan to go through `vantrel::ResolvePort(n).Describe()` from porttarget.h, which probably covers both the local device and the device-server case. Both spots need the same text, so I'll put it in one small helper in an anonymous namespace rather than repeat the call. I'll decode it with `QFile::decodeName` instead of `fromStdString`, since a device path is a filesystem name in local 8-bit encoding and that is the correct way to decode one. With this, datafolder.h is no longer needed here; porttarget.h and QFile come in instead.

The header comment of the dialog should mention the device-server form. The test should write "tcp://127.0.0.1:4001" into the link file for COM3, found through `PortLinkPath(3)` after making sure `PortsFolder()` exists. It should then select index 2 and check both the port's text joined with the label text, "COM3 → tcp://127.0.0.1:4001", and the item's tooltip.